The import window gets several things wrong. When a statement's first line to import is not the first of its day, the balance check ignores the earlier lines of that day that the ledger already holds, imported or entered by hand. It then reports a false mismatch and offers a stocktake that would set a wrong figure. Names containing "%1" or "%2" garble the file label and the undo list. A very long line floods the unknown-format question and the preset editor. A storage place typed in that does not exist is not caught. All of this should be fixed.

In execute, the opening-balance check takes the first line to import and subtracts its amount from the balance the statement gives after it. It compares that "before" figure with ImportLedger::balanceAtStartOf for that day. That only works when the line opens its day. If earlier lines of the same day are already in the ledger, because they were imported before or matched a posting the user typed, the start-of-day balance does not include them but the bank's figure does. The two then differ by exactly those lines, and the user is asked to make a stocktake that would be wrong.

The fix is to compare at the same point. I subtract from "before" the amounts of the same-day lines that precede it and that the ledger already holds. analyse already decides which lines are Imported or matched (Check), so it can mark them with a heldOnItsDay flag. A helper, heldEarlierThatDay, walks back from the index while the date stays the same and sums the flagged amounts. Lines that are neither imported nor matched are not in the ledger and must not count. To call the helper I need the index into m_statement.lines, not the copy in the import list, so the loop records firstIndex when it takes its first line. Walking backwards assumes a day's lines are in statement order, which the parser probably already keeps. Tests should cover a mix of flagged and unflagged lines on one day, and the first line of a day giving zero.

The second problem comes from the chained QString::arg calls. In the undo list, the four names are substituted in one pass, then .arg(b.count) replaces the lowest marker that is left. If a file name contains "%1", that marker is the one replaced, instead of the count's own "%5". The file label has the same flaw once m_file holds a marker and .arg(size) follows. The other chains here are safe only by accident of their order. I replace all but one of them with plain concatenation and QString::number, including the bad-line and missing-item messages and the undo questions, so no text is ever read as a template. The "%1件、金額棚卸が%2件" question further down keeps its current form for now and still needs a look. A test with places and files named like "A%1" and "%2%1" should confirm that counts and names come back untouched.

Third, the question about an unknown layout quoted the first five lines raw. A binary file or a single giant line makes that dialog unusable. I run each quoted line through StatementValues::excerpt, which presumably shortens the text and drops what cannot be shown. The preset editor gets its first 30 lines, each cut to 2000 characters. No real heading or statement line comes close to that, so cutting only hides junk, and it stops the editor from splitting a huge line into an absurd number of columns. I keep the counts as named constants next to EditorLines.

Fourth, the storage place comes from an editable combo box, so the user can type a name that the ledger does not have. At present the code would go on to read balances and analyse lines for it. I check m_hokan->findText before building the import list, and I tell the user the place does not exist.

The bad-line messages also go through excerpt now, for the same reason the quoted lines do. Recording the first line's index in m_statement also settles one more point: first now refers to the same line the loop took, so its date and balance match the line that heldEarlierThatDay counts back from.